The target picker offers projects whose ProjectID the package can never find by number. An ID written as " 7" or "007", or one just past the 32-bit range, reads as a valid number, but a lookup by number compares the written text, so picking such a project fails. These projects should be listed as unusable, and the reason should show the ID exactly as the file writes it.

Today UsableTargets judges each row only by the integer it parsed. Zero is unusable ("reads as 0"), INT_MAX and INT_MIN are unusable ("out of range"), and a repeat of an earlier ID is unusable. The package finds a project by comparing the ProjectID text, though, so any text whose plain decimal form differs from what it parses to is also unreachable. Checking the parsed value against the limits catches only the overflow case, and it wrongly rejects an INT_MAX that is written plainly. The test I want is direct: a row is usable only if its id is non-zero and its text equals std::to_wstring(id).

For that, ProjectRow needs an idText field, and PackageDocument needs a way to read the raw ProjectID text for a listed project. I'll read it the way the summary probably does, from the staged TempData first and the project node otherwise. ListProjects has to fetch the text too, and it should mark the listing incomplete if that read fails. The reason for an unusable row becomes the text itself, with ", as an earlier project's" added for duplicates. Tests should cover " 7", "007", an overflowing number, a plainly written 2147483647 (now usable), 0, and a duplicate.